Register writes reach the board wrongly. When several registers change in one write, only the first differing one reaches the board; the rest stay only in the driver's record, so the record and the chip disagree. A register write made after an SFR was changed through memory can also undo that memory write with the stale value the record holds. And the register banks written back before a step can clobber the IRAM byte at 0x10 that the monitor uses while the target is halted. Edits should reach the chip as made, and nothing else should be touched.

The current test states the flaw outright. After a read of all registers, the test changes P1 and the SFR at 0x93 in a copied record and passes it to WriteRegs. One W20 exchange goes out. 0x90 is updated on the board, but 0x93 is not, neither on the board nor in SfrImage. RegRecord.Sfr91[2] still says 0x3B. So the write loop stops at the first SFR that differs, and the record then claims a value the board does not hold. I want every changed SFR sent: two W20 exchanges in that case, with the board, SfrImage and the record all agreeing.

The second problem is the other side of "send what changed". The record copies some SFRs: P1, the bytes at 0x91 and 0x92, and B (which the view shows as 0x11, while 0x91 shows as 0x18). The user can write those SFRs through AG_MemAcc. If a later register write then compares against a stale record, or sends the whole record, it puts the old values back. I need a register write, whether it comes through AG_RegAcc or through an edit in the register view, to compare against what the board holds now. Only the register actually written should go out. For R3 that means no W20 at all, just the IRAM image at 3 becoming 0x33. The memory-written SFRs must keep their values, and after a refresh the view and RegRecord.P1 must show them. I prefer this to re-reading the SFRs before every register write, because a read costs an exchange per edit. The memory write path probably has to update the record, or the record has to be refreshed from SfrImage, so that the comparison base is current. I still need to check which of the two the memory write code makes easier.

The third problem is the register banks. They travel back to the board before each step. IRAM 0x10 belongs to the monitor while the target is halted, so writing the banks back wholesale overwrites it. The banks should go as two pieces, 0x02–0x0F and 0x12–0x1F. Byte 0x10 should go along only when the user changed it, for example through an IDATA write at 0xF3000010. In that case the first piece grows to 15 bytes, from 0x02 through 0x10. After that step 0x10 is no longer "changed", and later steps go back to 14 plus 14 bytes.

Edge cases. A register-view edit and an AG_RegAcc write must behave the same, so the test runs both. Each iteration zeroes the SFRs it wrote, so the second pass starts from the same board state. For the bank test I step once with an LJMP at the start, which leaves IRAM alone, and check that 0x4D survives at 0x10. Then I step again and run to kStep, and expect exactly two pairs of bank writes and no write at 0x10. The existing edit-then-step test, where 0x10–0x12 become 0x77–0x79, must keep passing. So an edited 0x10 must still go out, and 0x11 must presumably reach the board some other way that I still need to look at.

For the trace check I parse the "trace" control output. I read each line as hex bytes, treat a CDB line with a leading 0xD2 and 0x0A at offset 6 as an internal RAM write, and take the address at offset 8 and the length at offset 11. That needs sstream in the test.

The tests should pin down the W20 counts (two for two changed SFRs, none for an R3 write), the board and image values, the refreshed view texts for B and 0x91, and the exact list of IRAM write ranges across steps.